When the installed NFS service is already running and I open the control window, the window still tries to start its own server. The service holds the ports, so that start cannot succeed. The window also cannot really manage the service. The Service menu has only Start and Stop. Editing or removing an export does not make the running service pick up the change. The status bar describes the window's own server, not the service. When the service runs, I want the window to act as its controller. It should work on the service's data folder, settings and exports. It should offer Restart, and it should make the service re-read exports after an edit.

Today ControlStart always creates Ui.serverThread running ServerThreadBody, right after setting up the window and timer. It never checks whether the installed service is running. ControlRestart stops that thread and starts it again. The status bar text always comes from BottomBarText with ServiceStatus and NfsPort. The Service menu's Start and Stop go through a small ServiceCommand helper in the window's command code. That helper calls UiServiceControl.start or stop and turns a failure into a message via FormatMessageA and the SVC_ERROR text. Nothing else happens, so the window's own services keep running next to whatever the service does.

The cause is simple. The window treats itself as the only server. When the service is up, the window's thread competes for the same ports and there is nothing sensible to show. The fix is a mode in which the window serves nothing and drives the service instead. I will add a serviceControlled flag to ControlWindow and a BecomeController step. That step reads the service's data folder through UiServiceControl.dataFolder. If the folder differs from DataDirectory, it switches the settings file and reloads settings. It then marks ServiceStatus stopped, records UiStartedSettings, and calls ExportsLoad so that Remove and the export dialog edit the service's exports file. I check at start with a ServiceRunning helper that counts SERVICE_START_PENDING as running, because a service that is still starting will take the ports too. In that case ControlStart skips the thread, posts a refresh and returns 1.

I could have let the window's own start fail and report the error. That would leave a dead window that edits the wrong exports file. Detecting the service before starting is the only way the window's view matches what is actually served.

The Service menu gets Restart. All three commands move into ControlServiceCommand next to the thread code, and the error formatting becomes a shared ShowServiceError. Start and Restart first stop the window's own services, because the service needs those ports. If the service control manager refuses, the window's thread comes back through a new StartServerThread. ControlRestart reuses StartServerThread as well. Stop does not touch the window's own server. A successful Start or Restart makes the window the controller. While controlled, ControlRestart, which is also what the preferences offer, restarts the service instead of a thread. The hourglass cursor covers the blocking service call.

The export edits need a hook. ControlExportsChanged asks the service to reload when the window is in control, and shows the reason if that is refused. The callers are Remove of an export, the export dialog when it returns 1, and dropped folders. OpenExportDialog's return value has to be used for this, which probably needs a look to confirm that 1 means saved. Disconnect in the context menu is greyed while controlled, because the service's mounts are not this process's to disconnect. The status bar shows ServiceBarText built from the service's state and ServerSettings.Port. ServiceControlCalls grows to installed, state, start, stop, restart, reload and dataFolder, so the existing test's stubs must be filled in.

A new test should fake a running service, start the window and check the following. Ui.serviceControlled should be set and NfsPort should be 0. After the fake state becomes stopped, the bar should read " The service KorvaneNfsd is not running". The rows should come from the exports file. Removing an export should call reload. Both Command(CMD_SERVICE_RESTART) and ControlRestart should call restart, and the only message shown should be the remove confirmation. The older test should also expect the "&Restart" entry in the Service menu.